Every name a client resolves in the exchange folder costs more than it should. After each open, the resolver asks the kernel for the full path of the new descriptor, which is slower and depends on /proc, and then tests that path for hidden names. Almost no path in the exchange folder holds a symbolic link, and for those paths the lexical check on the name's segments already gives the answer. I want names without links to skip that extra lookup. Names reached through a link must still be refused when they end at or below a hidden name.

Today OpenBeneath always calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. OpenBeneathRoot uses it and falls back to realpath plus Below when it gets EXDEV, which happens for an absolute link that points back inside the root. After a successful open, every caller runs LeadsToHidden, unless allowHidden is set. LeadsToHidden calls PathOf on the descriptor and tests the path it gets back. This is where the cost is: one path lookup for every resolution, including the folder check in MissingBelowHidden, the List/Enter/Stat branch, the folder opened for Replace, and the file opened for Read.

The lookup only matters when a link was followed. Without a link, the segments that the lexical test has already checked are the whole path. So the open itself should report whether it went through a link. I will give OpenBeneath a resolve argument, so that RESOLVE_BENEATH is always set and the caller picks the rest. OpenBeneathRoot first tries RESOLVE_NO_SYMLINKS. If the kernel answers anything other than -ELOOP, that answer is final: either a descriptor or an error that no link caused. On -ELOOP, OpenBeneathRoot sets a bool& viaLink, opens again with RESOLVE_NO_MAGICLINKS, and keeps the existing EXDEV/realpath fallback, which now also passes RESOLVE_NO_MAGICLINKS explicitly. LeadsToHidden takes viaLink and returns false at once when no link was followed.

I considered keeping one open call and checking for links some other way, for example by comparing the PathOf result with the lexical path. That still pays for the lookup I want to avoid. Letting the kernel refuse links is free on the common path, and only paths that really contain a link pay for a second open. I prefer an out-parameter to packing a flag into the return value, because callers already read that return as a descriptor or minus errno.

Some edge cases. A trailing link is also refused by RESOLVE_NO_SYMLINKS with ELOOP, so a link in the leaf sets viaLink and gets the full check, which is what the Read branch needs. A real loop of links, or a magic link, returns ELOOP on both attempts, so the caller gets the same errno as before, only after one extra call. In the Read branch the same viaLink variable is used twice: first for the folder open, then for the file open. OpenBeneathRoot clears it at entry, so the second value belongs to the file descriptor, and that is the descriptor LeadsToHidden checks there. The Replace path checks the folder with the viaLink from the folder open, which is also correct. When the EXDEV fallback runs, viaLink stays true, so names inside the root reached through an absolute link are still checked.

The header declarations and their comments need updating for the new signatures. Separately, ObjectWriter::LinkUnder should get the same treatment: try linkat with AT_EMPTY_PATH first, since privileged processes and recent kernels allow it, and fall back to the /proc link only after that fails. It should still return -EEXIST at once when the name is taken.

Tests should cover five cases. A plain name in a visible folder resolves for every intent. A relative link inside the root that leads into a hidden folder is refused as Hidden, both as a folder on the way and as the leaf of a Read. An absolute link back into the root still resolves, and is refused when its target is hidden. A looping link gives the same refusal as before. MissingBelowHidden still answers true for a missing name whose deepest existing folder is reached through a link into a hidden place.